Aperture macros that use equations or arithmetic come out wrong or fail to load. Chained equations (one variable defined through another) make the macro text grow with every level until it is refused. A variable reassigned between primitives does not reliably take the value it had at that point. An exposure given as a variable is ignored, and plain arithmetic in a macro without variables is not evaluated. Macros should be evaluated the way the Gerber format defines them: variables hold numbers, equations apply in order, and every modifier, exposure and rotation included, may be an expression.

Today, equations are handled by rewriting text. When an equation is read, its right side has earlier equations pasted in as parenthesised text through SubstituteEquations. The latest equation is also pasted into the next primitive's block through ReplaceVariable. When an aperture definition later supplies parameters, SubstituteMacroParameters puts the parameter text in for $n, and InstantiateMacroPrimitive then turns X into * and sends anything with an operator to CalculateSciString. Because each level wraps the previous one's full text, chained equations double in length, which is why MaxMacroTextLength exists to throw before memory runs out.

The text approach has further faults. In a block without variables, every x is turned into a comma. That splits a product like 2x3 into two fields instead of multiplying it, and an arithmetic modifier without variables reaches the builders unevaluated. The exposure is decided at parse time. If it is a variable, the code only logs "better not be $Variable" and leaves the primitive an island, except for outlines, which get a special "@Exp" prefix. The rotation gets the same kind of handling through "@Deg". Comments are only skipped because they happen to have fewer than five fields. An equation whose left side is not a variable is accepted without question.

My plan is to keep variables as numbers instead of text. ReplaceParameterMacroSymbol converts the definition's parameters into a vector of doubles. At parse time, each equation is stored only as trimmed left and right text, and only if MacroVariableNumber accepts the left side; otherwise the line is logged and dropped. When a primitive that uses variables is stored, the pending equations go first in its param list as "$n=expr" entries, followed by its own fields, and the equation list is cleared. At instantiation, InstantiateMacroPrimitive evaluates those leading entries in order into the shared vector, resizing it with zeros when n exceeds its size. It then evaluates every field after the code with EvaluateMacroExpression. Because the vector carries over from one child to the next, a reassignment between primitives is seen only by the later ones, as the format requires. This removes the substitution helpers, the length limit, and the prefix marks. GetMacroOutline_4 can then just delegate to GetMacroPolyLine_4, since rotation and exposure arrive as plain numbers.

Primitives without variables take the same path with an empty vector, so expressions work there too and the x-to-comma replacement goes away. The exposure is rounded half-even, and any nonzero result means island. Moiré (6) and thermal (7) have no exposure field and skip this step. Comments are recognised as a code field equal to "0" or beginning with "0 ".

Some points need care. The loop over stored entries stops at the first entry not starting with '$'. That is sound only because a code field holding '$' is rejected earlier. Equations that come after the last variable-using primitive stay in FEquationList, so I need to check that the list is cleared when a new macro begins. I also need to check how EvaluateMacroExpression treats a variable that was never assigned, whether as zero or as a failure. Evaluate throws EConvertError in that case, which the surrounding handlers should report. EvaluateMacroExpression and MacroVariableNumber live elsewhere and must accept x as multiplication.

Tests should cover the following: a chain of equations several levels deep evaluating without blowup; a variable reassigned between two primitives giving each its own value; 2x3 as a modifier multiplying; an exposure variable of 0 yielding a hole; an outline rotated by a variable; arithmetic in a constant primitive; a "0 comment" line being skipped; and a non-variable equation left side being logged and ignored.